Text fields type their characters from the game's own keyboard layout file. They ignore the character the system's keyboard layout produces. Users whose system layout differs from that file get the wrong characters: a different national layout, a dead key composing an accented letter, an input method. The system's character for a key press should be available to text editing, including its key repeats. Keys that type nothing, such as dead keys and modifiers, should stay empty. When no system text comes in, as with DirectInput devices, the current behaviour should stay.

Right now processKey handles a key press by setting the key down, marking it as the only pressed key, resetting the repeat, and emitting the signals. processKeyRepeat later re-emits the press. None of this carries a character. WM_CHAR text only goes into pendingText_, so TastaturLayout can only work the character out from its own table. The fix is to attach the WM_CHAR character to the key press queued just before it. Each KeyEvent gets a typed field, and every place that builds one without a character has to fill it with 0: the release-all loop, the DirectInput buffered and polled reads, and the window-message key and focus paths.

In this file I store event.typed on KeyState together with systemText_ when a key goes down. I also remember it as repeatChar_ so each repeat reports the same character again. On release and in releaseAll I clear the typed char. releaseAll also passes false as the system flag. shutdown resets systemText_ so a later init starts out assuming no system text. I rely on a flag instead of judging each event alone. Once WM_CHAR has brought any printable character, a 0 on a press means the key really typed nothing, like a dead key or a modifier. Before that, 0 only means there is no text source, and the layout file's characters should be used.

Tests should pin down several cases. A press followed by WM_CHAR reports that character, and its repeats report it too. A dead key reports 0, and the next key reports the composed character. A character with no press of its own, such as one from an input method, arrives as a press of code 0. After a focus loss nothing stays typed. DirectInput input leaves hasSystemText false.